The detection dialog and the command-line downloader each carry their own copy of the loop that waits for a meter on a COM port. That loop sets the port number, opens the port, asks for the identification, closes the port and tries again, and waits the probe time when the port cannot be opened. The two copies already differ in small ways and will drift further. I want one shared search that both front ends use. Each front end should still show its own messages, and neither should change in behaviour. The detection dialog's include list is also messy: it has a duplicate SerialLink include and is out of order, and it should be tidied.

Today DetectionDialog::onProbeTimer loops forever. Each pass it reads the port number from m_portCombo, sets it on m_port, and opens the port if it is not open already. When the port is open it clears the port problem and calls MeterLoad::identify. It returns if the outcome is Ended and stops looping on a valid identification. When the port cannot be opened it shows the port's errorString(), or notAPortNumber() when the entry is not a number, and waits probeWaitMs. After any pass that finds no meter it shows the warning and the exit button and closes the port. MeterDownload::identify does the same dance with a deadline and console messages, so the duplication is the real problem.

I am moving the loop into MeterLoad as identifyMeter, taking the port, the exchange and a small set of hooks. One hook supplies the port number. One is told after each try whether the port opened. One is called after a failed try and returns false to give up. The result carries an outcome and the model: Reply, Ended, or TimedOut when the front end gave up. I prefer hooks over having each caller pass a deadline, because the dialog has no deadline at all while the command line needs one and also prints different text depending on whether the port opened. The hook gets that flag.

In the dialog, portNumber reads the combo. portTried re-parses the combo text to pick between errorString() and notAPortNumber(). That parse is probably stable within one pass, since events only run inside the wait. noMeterYet shows the warning and exit button and always returns true. Any outcome other than Reply returns early; in practice only Ended can reach it here. Two small shifts need care. The shared loop closes the port only after an open port failed to identify, whereas the dialog used to close it after every failed pass. Also, the port is now closed before noMeterYet shows the warning rather than after it, though the effect is the same.

Tests should pin down three things. A silent meter keeps retrying with the warning shown. An unopenable port waits the probe time and shows the right message for a non-number entry. A stop request during either wait returns without touching m_state.